Three problems in how book names are read. A liturgy leaflet heading like «Salmo Responsorial. 30(31)» does not take the psalm number after the period, though the colon and dash forms already work. A footnote marker glued to a book's name, as in «II Reis.[1]», is taken as the book's numbers, so the text is treated as a citation. And on long texts, deciding whether «o livro de Jonas» names the book is slow, because the whole text is scanned again for each such phrase. Each case should read correctly, and long documents should not slow down.

`LerUmLivro` handles the psalm heading by looking past «RESPONSORIAL» for an optional colon or dash and then a number that is not written out. Leaflets also write «Salmo Responsorial. 30(31)», with a period. The period simply needs to join the accepted separators. The rest of the check stays as it is: only one sign, then a digit number, and only when the book is the Psalms (19). The «(31)» after it is then read as the second psalm numbering by the code that already handles «23 (22)».

In `LivroCitado`, a book name followed by «(» and a number counts as having numbers, because that is how «Salmo 23 (22)» or «Gênesis (1,1)» look. But «II Reis.[1]» is a footnote. The tokenizer seems to give a bracket the same '(' sign token, so it looks identical. I'll add a small `NotaDeRodape(k)` helper. It matches when the sign at k is '(' glued to the word before it, the actual character at its start in `m_texto` is '[', and a number followed by ')' comes next. In that case the parenthesis branch does not count as numbers. I'll also exclude numbers written out, «(um)», in the same branch, since a word number in parentheses after a name is prose, not a chapter. The condition stays narrow on purpose. A spaced «Gn [1]» or a parenthesis, not a bracket, still counts, so real references like «Gn (1,1)» are not lost.

`NomeadoComoLivro` is the costly one. For every «livro de X» it walks every word or number token in the text and runs `LerUmLivro` there. This saves and restores `m_pos` and notes, catches `Recusa`, and stops early only on a match. That is quadratic in long documents with many such phrases. The question asked is always the same: where in the text does a single book appear followed by numbers? The answer does not depend on which phrase asks, except that the phrase's own span, from `inicio` up to the current position, is left out.

So I'll compute it once. The first call scans the whole text and records each position where `LerUmLivro` yields one book and `ComecaElemento(0)` holds, along with that book's number. A flag marks the scan as done. Each call then checks that no recorded entry has the same book at a position before `inicio` or at or after `m_pos`. This is the old skip range turned into a filter at query time. `m_pos` at query time equals the old `aqui`, because the scope guard restores it after the scan. The book comparison also moves from the scan to the query, so one scan serves every book. The cost is that the first scan no longer stops early, but it runs only once.

Other things need to change. The flag and the list must live in the reader's class and be reset whenever a new text is read, probably where `m_fichas` is rebuilt. Otherwise a second document would reuse stale positions. I still need to check where that reset belongs. The scan also assumes `LerUmLivro` with `exigir` false changes nothing beyond `m_pos` and the notes, as the old loop already did.

Tests should cover the following. «Salmo Responsorial. 30(31)» reads as Psalm 31 or 30 as the double-numbering rule decides. «II Reis.[1]» with a footnote is not cited, while «II Reis (1,1)» still is. «o livro de Jonas … Jn 2,3-10» is not a naming, and a lone «livro de Jonas» still is. A text with two such phrases gives the same answers as before, which shows the cache excludes only each phrase's own span.